The suites covering damaged input files are parameterized tests that need a lot of scaffolding: a case struct, a PrintTo overload, an empty fixture subclass and a separate instantiation block far from the test body. This applies to the damaged profiles.xml cases and the damaged pack cases. The cases are a short, fixed list, so the scaffolding outweighs the checks. I want each of these as one ordinary fixture test that runs through its cases in turn. It must check exactly the same behaviour, and every failure must still say which case produced it.

Today the broken-profiles check is a TEST_P on BrokenProfilesTest, which derives from ProfilesTest and WithParamInterface<BrokenFile>. Three BrokenFile values are instantiated: a truncated document, a document with another root, and an empty file. Each run writes the bytes to profiles.xml and loads. It then checks that a current profile exists and is the placeholder, switches to "Fresh", and confirms that profiles.xml.bad holds the original bytes and that the log names it. It reloads and expects "Fresh". Last, it writes a second damaged file (the bytes plus a space) and checks that .bad is kept and .bad2 receives the new bytes. The pack suite has the same shape with DamagedPack.

I plan to turn this into a single TEST_F that loops over the three byte strings, with SCOPED_TRACE on each. Gtest then tags any failure with the case, so the PrintTo overload and the labelled struct are no longer needed. I choose a loop over keeping TEST_P with a lighter parameter type because the list is small and fixed, and the loop keeps the inputs next to the assertions. The trade-off is that an ASSERT_TRUE failure now ends the whole test instead of one instance, which is acceptable here. For the profiles cases the trace shows the raw bytes, so the empty-file case gets an empty label. That is readable enough.

The main hazard is shared state. Each parameterized instance used to get a fresh fixture, and with it a clean folder. In a loop, the .bad and .bad2 files from one iteration would still be there in the next, and the "not overwritten" assertions would then test the wrong thing. So each iteration first calls std::remove on profiles.xml, profiles.xml.bad and profiles.xml.bad2 under mFolder.Path(). Failing to remove a file that does not exist is harmless. The LogCapture has to be created inside the loop so that the log check only sees records from the current case. The byte strings become std::string values so that appending " " still works. I also simplify the "another root" input to `<Players><Profile/></Players>`. It still has the wrong root element.

The pack test needs the same care. The loose data/a.txt can be written once before the loop, but data.dat is rewritten for every case. The manager probably keeps archives it has already opened, so I call mManager->DropArchives() before each read. Without that, the refusal and its log record might only happen on the first case. Each case also gets its own Archiver and LogCapture.

The tests should still pin down the same behaviour for every case. For profiles: a usable placeholder profile after a bad load, the damaged bytes preserved exactly in .bad, a log entry naming the file, the "Fresh" choice persisting, and a later damaged file going to .bad2 without touching .bad. For packs: BW_FAIL with an empty directory, the loose file served, a log record naming data.dat, and no archive returned for the path.